When the TV monitor is unplugged, switched off, or flickers, the TV board is not handled. Nothing hides it when its monitor goes away, and nothing puts it back over the monitor when it returns or changes resolution or position. The operator has to notice this and fix it by hand. Instead, the TV should stay "on" while its monitor is missing. The board should step aside, and the main window should clearly show that the TV is not connected. When the monitor comes back, the board should cover it again in its new shape. The TV setting should survive closing the program during such a gap.

Today `watchDisplays` wires each `QScreen`'s `geometryChanged`, plus `screenAdded` and a queued `screenRemoved`, straight to `UpdateMonitorInfo`. `monitorBounds` builds its list from `QGuiApplication::screens()` on the spot. `UpdateMonitorInfo` only refreshes the main window: it enables `btn_TV_On` when there is more than one screen and works from the target monitor's size. Nothing in this path touches `m_formMon2`. When the second monitor disappears, the TV board keeps whatever visibility it had. It probably ends up on the remaining screen. When the monitor returns or changes mode, the board is not stretched over it again. Each signal in a burst also triggers a full update on its own.

I want monitor knowledge in one place, so I'll route it through `MonitorList::instance()`. `monitorBounds` will return its `monitors()`. `UpdateMonitorInfo` will use `monitorCount()` from the target-monitor header instead of counting screens itself. `watchDisplays` then needs a single connection, to `MonitorList::changed`. I'd rather not keep per-screen bookkeeping here next to a shared list, because the two could disagree about which screens exist.

`MonitorList::changed` will start a single-shot `QTimer` with interval 0 that runs `followDisplays`. Several signals delivered before control returns to the event loop then collapse into one pass. An interval of 0 does not wait out a flicker that spans several seconds, though. Each settled state still gets followed. That is acceptable, because every pass leaves the board consistent with the monitors present at that moment.

`followDisplays` first calls `UpdateMonitorInfo`. It acts on the board only when the board exists and is either visible or marked waiting with a new `m_tvWaiting` flag. With more than one monitor, it clears the flag, shows the board, calls `FormShow` to cover the target monitor as it is now, and calls `showTvState(true)`. `FormShow` has to become public for that. On a single monitor, if not already waiting, it hides the board, sets the flag and calls `showTvWaiting`. That shows the Off button, hides On, and sets the status to "ТВ НЕ ПОДКЛЮЧЕН" in orange. `layOutBoards` runs at the end either way. Re-showing on every change while more than one monitor is present is deliberate: a mode or position change must also re-cover the monitor.

A few other places must learn about waiting. `FormCloseQuery` should save TV as on while waiting, so the next start brings it back. `btn_TV_OffClick` has to accept the waiting state and clear the flag, or the board would pop back up when the monitor returns after the user turned it off. The `btn_TV_On` path doesn't need touching: On is hidden while waiting, and `UpdateMonitorInfo` disables it on one monitor anyway. In `TFormMon2::FormResize`, a running ticker should follow the bottom band when the board changes shape. A public `tvWaiting()` accessor lets other code see the state.

Tests should pin down several cases:
- Removing the second monitor while the TV is shown hides the board, sets waiting, and shows the waiting status.
- Adding it back shows the board over the target monitor with the "on" status.
- A geometry change with the board up re-covers the new rectangle.
- Turning the TV off while waiting keeps it hidden after the monitor returns.
- Closing while waiting stores TV as on.
- Several change signals in one pass produce a single `followDisplays` call.
- With no TV window, a monitor change touches nothing but the main window's state.